Comparing a float property with a property of another numeric kind, such as an integer or unsigned property, gives wrong or unsafe results today. Passing a null property is also unsafe. The float side treats the other property as a float, so sorting or filtering mixed kinds misbehaves. The wanted outcome is that floats compare by numeric value against any kind, that the result agrees whichever side starts the comparison, and that a missing property is handled without crashing.

Right now bxFloatProperty::Compare does a static_cast of the other property to bxFloatProperty* and reads its m_Value. When the other side is a bxIntProperty or bxUIntProperty, that reads memory that does not belong to it. A null other is dereferenced outright. The integer kinds go the other way: bxIntegerProperty<T>::Compare casts other->GetValueAsInt() to T, so int-vs-float truncates the float. So a.Compare(b) and b.Compare(a) can disagree. I'll make the float side read the other property through GetValueAsDouble, with null counting as 0.0. On the integer side, when other is numeric but not the same bxIntegerProperty<T>, I'll compare as doubles. Same-kind integer comparison stays on the bit-preserving path so unsigned values survive whole. Comparing everything as double would lose precision for large 64-bit values.

The test in the float property suite should pin down several cases. A float equal to an int gives 0, and a larger float gives 1. A float below the values it is compared with gives -1, checked against an unsigned property. Each case is checked from both sides, expecting the negated result from the reverse comparison. It should also cover null: a positive float against nullptr returns 1, and a default zero float against nullptr returns 0. That needs the IntProperty and UIntProperty headers.